The Concatenate command tests carry their own setup. They build an experiment with two blocks, a fake UI port and a temp directory, and they have their own helpers for creating single and array variables. Writing a record means opening a writer on a temp path, saving, committing and reading the bytes back. Reading one means writing bytes to a file and setting the "Qorv 1.5" version by hand. The Increment, Label/Repeat and Block tests repeat the same boilerplate. I want the Concatenate tests on the shared command test fixture so they stay short and consistent with the others, and every check should keep its meaning.

The test class today derives from ::testing::Test and owns a TFakeUiPort, a TTempDir, a TExperiment, its tree and two blocks, B1 and B2. Its Single and Array helpers add data to the experiment's lists under B1. The setup for saving a command, loading bytes and tracing execution is written out again in each test, along with about a dozen includes that only this setup needs. The sibling tests for Increment, Label/Repeat and Block are moving onto shared fixtures from support/experiment_fixture.h, so the Concatenate test would be the odd one out if it stayed as it is.

I'll derive ConcatenateTest from TCommandFixture and drop the local members and helpers. I'm assuming the fixture provides the experiment, Tree, B1 and B2, plus block-taking Single(B1, name, type) and Array(B1, name, type, size). The B1 and B2 names are also an assumption. The block argument becomes explicit at each declaration of X, F, S, K, Arr and Pair. Those members are initialised in declaration order after the base class is built, so B1 has to exist before they are, and it will if it comes from the base. NewCommand still defaults to B1 and still accepts B2 for the read-back commands.

Most of the rewrite is in the I/O. The execute-trace sequence becomes TraceOf(command). The writer, save, commit and read-back sequence becomes Written({command, toElement}). A block export becomes Written({command}, &exported), which fills the variable list. Each TReadFile with SetVersion becomes Reader(bytes), which probably returns an owning pointer already set to the "Qorv 1.5" version. Load, LoadUsers and BytesLeft then take *reader or reader->.

The try/catch that checks EReadError's message becomes CheckError(command) compared to NotDefined. I need to confirm that CheckError returns an empty or otherwise distinct string when nothing is thrown. Otherwise the lost ADD_FAILURE would let a missing error slip by, although the NotDefined comparison still catches it.

There is one ordering subtlety in the commented-out case. The old code traced, then called Execute, and only then compared the trace. The new code compares the trace immediately and runs Execute afterwards. The asserted trace and the "kept" value of S are the same either way, so moving the comparison is harmless.

For the damaged-record loop, I'll pass *Reader(d.bytes) straight into Load as a temporary that lives for the whole expression. The whole-array case needs a named reader, because Arr->LoadUsers reads from it too.

No expected bytes change. The record/second byte tables, the users table, the exported count of 4 and the NotDefined text all stay exactly as they are, so any failure after the rewrite points to the fixture's helpers and not to the command. The test should still show that a save produces the same bytes as before. It should also check that a read and bind leaves zero bytes over, that CheckAfterRead throws before binding, and that a whole-array target stops with EExperimentError when executed.